Starting the dravolin wizard where there is no graphical display, such as over SSH or in a plain console, currently ends in a crash with a core dump after Qt complains about its platform plug-in. Users find that confusing. The wizard should instead exit with a clear error explaining that no display is available, and point them to the command-line tool. --help and --version must keep working without a display, and a Qt platform chosen on purpose must still be honoured.

Right now main scans argv for -h, --help, --help-all, -v and --version and sets textOnly. In that case it builds a QCoreApplication, and otherwise it builds a QApplication. With no display, constructing QApplication makes Qt fail to load a platform plug-in and abort, which is what produces the core dump. QApplication has no construction path that fails softly, so I have to decide before constructing it. I'll add a small helper in an anonymous namespace that returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. I don't want to second-guess people who pick a platform deliberately, for example offscreen or vnc, so a non-empty QT_QPA_PLATFORM, or a -platform or -platform= argument, also counts as "available" and leaves the rest to Qt. An empty variable is treated as unset.

The check runs only when textOnly is false, so help and version still answer headless. When it fails, I write one line to stderr with fputs, saying DISPLAY and WAYLAND_DISPLAY are unset and suggesting `dravolin --help`, then return 1. Using stderr and a nonzero status fits scripts. This needs cstdio, cstdlib and string_view, and starts_with needs C++20, which the build probably already uses. Tests should pin down several cases. With the environment cleared, the wizard exits with status 1 and prints the message. With --help and no display, it still succeeds. With QT_QPA_PLATFORM=offscreen or -platform offscreen, the check is bypassed.